Every publish today regenerates all pages and uploads every one of them, one after another over a single FTP connection, even when the web host already has them unchanged. For sites with many categories this is slow and wasteful. Publishing should send only what the host does not already have. It should be able to use a few connections at once when there are many files. Pages should never be visible half-written, and the main page should never link to a page that is not there yet. Pages left on the host for categories that no longer exist should be reported and deleted only on request. The command line should print how many files were sent, left unchanged and failed.

Right now PublishRun::run loads the FtpSettings, writes the pages with createPages, opens the run's single FtpConnection with openFtpConnection and calls uploadPages. That method sends the main page at position 1 and the k-th category page at position k + 1, in ASCII, and continues after a failed upload. Nothing records what the host got before, so every page goes out every time. Each upload also overwrites the remote file in place, so a visitor can load it half written. PublishOutcome holds only the result, the failed pages, a stop reason and an untrusted key, so the caller cannot tell how much was sent and how much was skipped.

I will add a PublishRecord that keeps, for each destination, the content fingerprint of each file the host confirmed, and I will start the upload phase by listing the upload directory. The listing also acts as the login. A page is sent when its bytes differ from the record, when the listing does not have it, or when the listing shows a different size. The main page is always sent. I considered relying on the listing alone, comparing sizes or dates, but an edited page can keep the same size, so I need the record. The listing protects against the case where someone deleted or replaced a file on the host. The Listing struct keeps the names after the directory, with a prefix, and stays empty when the host refuses to list. In that case probably everything the record cannot vouch for has to go out.

For the sending itself I replace m_connection with an UploadPool. It keeps the first connection for everything else and adds up to three more once there are at least ParallelFrom files. A file that already exists on the host is uploaded under another name and then renamed into place. The order is new thumbnails first, then category pages, then the main page, so the main page never points at a page that is missing. cancel() and isCancelled() now go through the pool. Each page takes the next progress position whether it is sent or skipped, which is why I need m_position. The rule that a stopped first connection marks every remaining page with its reason stays in place.

Stale pages are those the record says this destination got from us but whose categories no longer exist. They go into outcome.stalePages and are deleted only when PublishOptions::deleteStalePages is set, or later through deleteStalePages(pages). That method works only on names the record already knows, so it cannot remove files someone else put on the host. The record is written at the end, even after a cancel, and holds only the confirmed files. A half-finished run therefore does not mark anything as sent that was not. sendAll lets the user force a full upload.

PublishOutcome gains sent, unchanged and stalePages. finish now takes a whole outcome instead of a list of failures, and run builds that outcome step by step. Outside this class, the headless entry point takes PublishOptions and prints a summary plus the stale list, with -Prune. The publish dialog probably needs to pass options and offer the stale deletion too. That still needs a look.

Tests should cover these cases:
- a second run with nothing changed sends only the main page and counts the rest as unchanged;
- a same-size edit is still sent;
- a file missing from the listing is sent;
- replacements go through a rename;
- the main page goes last;
- a cancel writes a record with only confirmed files;
- stale pages are listed but kept unless deletion is requested;
- progress positions still run from 1 to categoryCount + 1.